Marks tables currently have no way to limit who may change a record by employee group. Each marks table should let an administrator choose an employee-group mark that is required before a record can be changed. For that mark the caption is "To change a record, this mark must be enabled" and the description is "Enabling or disabling the mark is only available for users who have specified mark." A matching "without mark" choice is also needed. These choices must look up into the employees' own marks, "EmployeeGroups". That marks table must refer to itself. Writing to any marks table should also require the general "GeneralValues" write right, while reading stays open.

Marks tables are built through CreateMarksTableEx. The employees table is reached through the TableHooks().EmployeesTable hook. Nothing in the marks table yet ties it to employee groups, so the two new reference fields and their placement need covering tests. The existing fixture only has TMarkedTable. I need a second table class that plays the staff role, with its marks table named "EmployeeGroups" and char name "P1". The hook then has to return that table from a dedicated slot.

The awkward case is the employees' marks table itself. While EmployeeGroups is being built, the hook leads back to the staff table, whose marks table is the very table under construction. Resolving through the hook there could yield null or recurse. The reference should probably point straight at the table being created. So the test checks that groups->WriteAccessWithMark()->ID()->RefTo() is groups, and that OwnerTable() is staff. I also assert the exact caption and description, because those strings are what users see in the form.

For an ordinary table, the goods marks table, WriteAccessWithoutMark must look up into the same groups table through the hook. Field order matters for existing layouts and any positional code. I want the new ID field and its lookup to sit right after Formula, at indices 13 and 14, with Notes still last. I print the full name list on failure so a shifted layout is easy to read. I assert only on WriteAccessWithoutMark there and leave its caption unchecked, since I have no agreed text for it.

Access belongs in the table access tests. The marks table's TableUserAccessItemName should be the owner's name, "Records". Reading is allowed by default. Writing needs the session to grant "GeneralValues" and the general Write flag, so losing either one denies it again. The fake session gets a WriteItems list and a HasWriteAccess override so the test can switch that right on. Each change is followed by RefreshUserAccess, so the test checks recomputed values rather than stale cached ones.